The engine and raw-loop benchmark runs each declare the same traffic settings: device count, spread, window, fill timeout and receive-buffer cap. The command-line parsing for them is duplicated too, and so are the error-reporting and test-network refusal code. Keep one definition of each, so that the two measurements cannot drift apart.

Right now EngineRunOptions carries devices, spreadMs, windowS, fillTimeoutS and receiveBufferCap itself, plus failFastS. The raw run's options repeat the same fields. main() parses them twice, field by field. Both runEngine and runRaw also have a private fail() that prints "error …" and flushes. Each also builds the same "refusing to open sockets outside the test network" message. I'll move the shared fields into a bench::TrafficOptions in the bench support header, keeping the same defaults and comments. EngineRunOptions then derives from it and keeps only failFastS, which is engine-only. Inheritance, rather than a nested member, lets existing uses like o.devices compile unchanged. It also lets main() fill both modes through one lambda that takes a TrafficOptions reference.

The header now needs to include benchsupport.h. The fail() copies become reportError(), and the refusal check becomes requireTestNetwork(), in the support code. The local `why` still has to exist before sim.start. A check should confirm that both modes still parse every flag, that receiveBufferCap defaults to 0, and that the engine run still reads failFast.